Printing a chart opens the customisation step with the font page, page 1, page 2 and the subsets page hidden. It does this by switching those pages off in the chart's own model and restoring them afterwards. The print path should offer only the print layout and leave the chart's page settings alone.

Today PrintChart reaches into chart.model(), saves allowFontPage, allowPage1, allowPage2 and allowSubsetsPage, and clears all four. It then calls the ordinary customize() and writes the saved values back before printDialog. The chart's real settings are therefore wrong for as long as the modal dialog runs. If anything leaves early, the flags are never restored. The comment above it also repeats a line. Deciding which pages a print may offer belongs to the chart, not the print controller.

I plan to give ChartView a print variant of customize. It builds a copy of the model with the four pages off and hands that copy to the dialog. Both variants share one routine that still applies an accepted dialog to model_. PrintChart then calls that variant and goes straight to printDialog. One thing I still need to check is whether applyTo writes the allow flags back. If it does, accepting would turn the pages off on the real model. A test should confirm three things: the four flags are unchanged after both an accepted and a cancelled print customisation, those pages are not offered during it, and accepted layout changes still reach the chart.